The :rel placeholder forms, such as {{FILE:rel}} and {{THUMB(n):rel}}, need a folder to name files relative to. The command line now has --relative-to and the configuration has a RelativeTo= key. The background run that makes lists, though, has no way to pass such a folder through. Lists made from it cannot use those forms correctly. The background path should accept the folder and honour it, as the command-line path does.

Right now BackgroundGo::start takes the set, the width, the selection, the leave-out flag and the new-folder text. It copies them into a thread running BackgroundGo::run, which passes them to generateList. Nothing carries a relative-to folder. So any list made in the background cannot resolve :rel forms against the page's folder, even though the CLI's writeList now gives one to EntryProcessor::relativeTo. generateList probably needs a matching extra parameter, so that still needs a look.

I'll add a relativeTo string after newFolder in both start and run, and pass it straight through to generateList. It defaults to empty in the header, as newFolder does, so existing callers keep compiling. I'm not putting it into the options struct with leaveOutUnsized, because newFolder is already passed as its own argument and this matches. run takes it by value, like the other strings, because the thread outlives the caller's references; runId_ stays the last argument. Whoever calls start with a real folder still has to work it out from RelativeTo= and where the page goes, as relativeBase does for the CLI. A test should start a run with a set using {{FILE:rel}} and a given relativeTo, and check the names in the result are relative to that folder.